The end-to-end demo session fixture only works against an embedded database whose SYSDBA has an empty password. It cannot stand in for a second workstation holding rows, and it cannot restart the program without dropping everything it had set up. Its scripted user also refuses every unanswered question or prompt. I want the same scenarios to run against a real Firebird server, and to restart the program with or without a language change while keeping the watcher and pending answers. Tests also need a user who consents, a connection acting as another workstation, and a pause long enough for held transactions to park.

Today SetUp copies the demo data, rewrites the ini paths, opens the multi-company and fiscal databases, and then calls arranca. That function writes the language into the ini, builds the TArranque options, installs UsuarioDemo as the dialog service, registers the handlers for the company selector and the login, starts the watcher timer and launches the program. TearDown and reinicia(idioma) both go through para, which undoes all of it. A restart therefore throws away the dialog service, the watcher and any answers a test queued beforehand. That is wrong for scenarios that want to restart mid-test and keep scripting the user.

I will split the one-time work from the per-launch work. SetUp does everything once and keeps the built options in a member. arranca only registers the login and company handlers, builds TArranque from the stored options and checks the connection. Those handlers are registered again on every launch, probably because each one is used up when its window opens. reinicia() simply resets m_arranque and launches again. reinicia(nuevoIdioma) does the same but first rewrites Idioma in the ini. TearDown takes over what para did. The language for the first start moves into the same ini pass that fixes the demo paths, so there is only one write at setup.

For server runs, SetUp points ACCESO/DataDir at the server's path for the demo folder. It also stores the server's SYSDBA password through TLocalConfig under the access section, with a TConstantes whose configuration root is the test's config folder. That is where the workstation keeps the password, for both kAccesoNiPreguntes and ClaveAdministrador, so the program finds it without asking. The multi-company and fiscal connections in SetUp still pass an empty password. Whether they also need the server's password, or whether they rely on an embedded or local path, still needs a look.

UsuarioDemo currently answers No to YesNo, Cancel to YesNoCancel and OkCancel, and false to an unanswered text prompt. I will add a consenting mode. In that mode YesNo and YesNoCancel return Yes, OkCancel returns Ok, and inputText returns true. With the mode off, the old answers stay exactly as they are. Because YesNo and YesNoCancel now share one case, that case has to recheck the button mask to tell No from Cancel.

comprometido opened its own connection with an empty SYSDBA password. I will move that into a helper that returns a connected second connection, using the server's password when there is a server. Tests can then hold it to act as another workstation, holding rows and transactions. The caller owns the unique_ptr and closes it. comprometido becomes a query on such a connection. I will also add a pause that waits at least twice Transaction::parkAfterMs() plus 50 ms, or longer if asked, so a window's open transaction has time to park before the test looks.

The tests that matter are these. A restart with and without a language change should keep queued answers and still log in. The consenting user should get Yes and Ok where the default gets No and Cancel. A row held by the other-workstation connection should show the blocked-row message from the program. With a server configured, the session should start without any password prompt.